In the venue dialog's address box, the caption over the reception's address column always shows, even when the reception at the door is not turned on. The caption should appear only while the reception box is checked, so the dialog stops advertising an address nobody asked for.

Right now addressBox builds each column in a loop: an anonymous QLabel caption, then the URL label, then the QR label. The caption is never stored, so nothing can toggle it. The reception column's caption therefore stays visible whatever reception_ says. Whether the URL and QR labels in that column are already hidden or empty while the reception is off still needs a look. Either way, the caption alone is enough to make the column look active. Rather than search children by caption text at runtime, I keep a pointer, receptionCaption_, next to receptionUrl_ and receptionQr_. I fill it inside the loop when c.url matches receptionUrl_, which ties it to the right column without relying on the column order or the text.

In connectControls I wire reception_'s toggled signal to the caption's setVisible. I also set its visibility once from isChecked(), because toggled will not fire for the starting state. This relies on addressBox having run before connectControls, or receptionCaption_ would still be null. That call order needs checking. The header gains the member. The test should find the caption by its text and use isVisibleTo(d), so it works without the dialog being shown. It should check that the caption is hidden before the reception box is checked and visible after.